In the positions report, a modality heading, a process's opening lines or its justification can be split across a page break. Such a block can also run down into the row where the closing "Página …-FINAL DO RELATÓRIO" line and the page footer sit. The legend can end up there too. Each of these blocks should move whole to the next page when it would not fit above the footer's row, so pages read cleanly.

Today `RltPos` checks `run.Full()` once per process, before it reads the modality. That check only asks whether `ctx.ll()` is past `page_length() - 2`. It knows nothing about the block about to be printed. So a new modality's heading can land as the page's last line while the process itself moves to the next page. The justification lines start without any check. The mode-1 legend goes out unconditionally, just above the `SayAt(page_length() - 1, ...)` closing line, where there may not be room. Other reports in the project are getting the same fix through `ctx.Fits(rows, footer_row)`. I'll mirror that with a `Room(rows)` on `PosRun` that calls `Header()` unless `rows` still fit above `page_length() - 1`.

I'd rather reserve exact row counts than tighten the `Full()` threshold. Tightening `Full()` would waste space on every page and still not keep a heading with its process. The counts are as follows. A modality change costs 3 extra rows (advance, heading, spacing, going by the other reports). `ProcessHeadRows()` gives 2 or 3, depending on the start date. `JustificationRows()` gives 2 for INEX/DISP, and is checked before `block.Justification()`. The legend needs 1.

Tests should cover:
- a modality change near the page foot moves heading and process together;
- a missing INICIO date reserves one row less;
- the legend never shares or passes the closing line's row.